The user-agent interface that the host-facing layer drives is getting a full set of call features: transfer, blind transfer, park, the pickups, forward, media mode, call update, conferences, INFO, microphone level, and per-line play, record, silence monitoring and beeps. The fake agent used by the tests does not implement any of these, so the tests stop building. It also throws away audio-device switching, so no test can tell whether a line's audio device was turned on or off. The fake should implement the whole interface and record what it is asked to do, so tests can check that each host request reaches the agent with the right arguments.

Today the fake agent keeps a `log` of strings for the calls tests care about, such as "Micro(line,muted)" from the mute setter. It holds a speakers level, the `notify` pointer, an `initializeCalls` counter and a `shutDown` flag. `SetUseAudioDevice` and a few other setters are empty. The interface now declares many new pure overrides: InfoSend, GetAccountOfLine, the micro level get and set, Play, StopPlay, PausePlay, Record, StopRecord, PauseRecord, MonitorSilence, MonitorMicro, MonitorSpeakers, GenerateBeep, and the call features from Transfer through GetIsConference. The real agent and the unavailable stub both declare them. Until the fake overrides every one, it is abstract and the test file does not compile.

I want the fake to do more than compile. Each new command other than SetLevelMicro becomes a log entry in the same "Name(arguments)" form, pushed onto the existing `log`, so a test can check both arguments and order with one vector comparison. Commands return true, because the fake stands for an agent that accepts everything. Failure paths are the real agent's business, and the unavailable stub already returns fail() everywhere. For InfoSend I log the content's size, not the content, which keeps entries short even for large bodies. The pickup variants and Conference leave the media type out of the entry, since a test only needs the line and text. SetMediaMode logs the type and mode as numbers.

The getters need fixed answers a test can predict. GetAccountOfLine reports account 1 for line 1 and 0 for any other line, which lets a test see that the facade really asks per line. The micro level is a stored `micro` field, so a set followed by a get round-trips, the same way `speakers` already works. GetMediaMode always answers MEDIAMODE_SENDONLY, a value unlikely to match a default by chance. GetConferenceLineNo returns 1 and GetIsConference returns true, and both also log, so a test can tell the query was forwarded and not answered in the layer above.

SetUseAudioDevice now records "line=use" into a separate `audioDevice` vector instead of `log`. Audio-device toggles probably happen as a side effect of other operations. Putting them in `log` would change the exact sequence that existing tests compare against, while a separate vector lets new tests check them on their own. The media commands and the call features end up with two small append helpers, `record` and `logged`, that do the same thing. That is harmless, but it is worth keeping in mind if the fake grows further.

Nothing else in the fake's existing behaviour needs to change; the mute logging, shutdown flag and notify hookup stay as they are. I should check that every new signature here matches the interface exactly, especially the tMediaType and tMediaMode parameters and the output pointers. The `override` keyword will catch any mismatch at build time.

Tests built on this should pin down that each host request reaches the agent once, with the right line and text. Transfer should carry both lines and LocalConference its join flag. The micro level should round-trip. The account lookup should differ between line 1 and other lines. Enabling and disabling a line's audio device should show up in `audioDevice` in the expected order, while the main `log` stays as it was.